A hand-edited or damaged settings file can hand the program values the dialogs would never allow. Examples are enormous nudges, card counts more than a sheet holds, a personal line hundreds of thousands of characters long, or an absurd font name. Reading preferences should bring each value into the range the dialogs accept, so nothing downstream sees out-of-range data.

Today ReadPreferences opens the file itself and copies whatever each key holds. Only the default font size is screened against MinFontSize and MaxFontSize. Nudges, layout numbers, personal strings and the font name pass through unchecked. So a 16-across layout or a 100000-character name reaches the dialogs and the printing code as-is.

I'll clamp at read time rather than in every consumer. The nudge values get n.Clamp() and the layout gets ClampCardLayout. Each personal line is cut to MaxPersonalLength, which is also what the QLineEdit gets as setMaxLength, so the edits and the reader agree. For the font name, I treat a blank or longer-than-MaxFontNameLength value like an impossible size: it keeps the default instead of being truncated, since half a font name names no font.

I'll also add a ReadPreferences overload taking a TIniFile so tests can feed bytes directly. The existing test expecting Across 16 has to become 10. A new test should push every key to its extreme and check the result is the nearest allowed value, or the default where the value isn't a number at all.